The Host interface makes every host provide the start-up wizard's two option dialogs. The bench host has to stub them out as returning false, and the desktop host has to be handed them by the main window. The wizard's dialogs should be supplied only when a new blog is actually created, so hosts are free of UI they never use.

Right now Host declares RunBasicOptionsDialog and RunTemplateOptionsDialog as pure virtuals, used for wizard questions 4 and 5. DesktopHost stores two OptionsDialog std::functions. The main window injects them through SetWizardDialogs in its constructor, and DesktopHost runs them over owner_. If one is missing, it returns false, which counts as Cancel. BenchHost stubs both to false. So the dialogs live on the host for its whole life, even though only CreateNewBlog needs them.

I'm removing both overrides, SetWizardDialogs and the two members from DesktopHost. I'm also dropping the pure virtuals and the BlogOptionsRec forward declaration from Host, plus BenchHost's stubs. StartNewBlog will build a dialogs object over the main window and pass a pointer to CreateNewBlog. Other callers of CreateNewBlog need a look, and so does any remaining BlogOptionsRec use in the DesktopHost files. A test should check that a null dialogs pointer behaves like Cancel on both questions, and that Save carries the changed rec back.